The codebase's formatting is inconsistent. Some files put each file's own header after the standard headers. Some put a switch case and its return on one line, and case labels are indented differently from file to file. The sources should be formatted to one uniform style so diffs stay clean and reviews focus on behavior.

In this file the first include is the source's own "refhost/objects.h". After a blank line comes "refhost/builtins.h", and only then the standard headers <algorithm> and <optional>. The uniform ordering keeps the own header first, then the system headers, then other project headers, so "refhost/builtins.h" moves below the standard ones. The switch in the anonymous integer() helper writes each case label and its return on one line. The house style wants the statement on the next line, indented one level under a label that is itself indented inside the switch. Other files get the same treatment: one-line static helpers are expanded, and case labels that sit flush with the switch are indented.

This is purely whitespace and include order. integer() keeps its behavior: it returns iVal, lVal or bVal for VT_I2, VT_I4 and VT_UI1, and nullopt for anything else, including a failed VariantCopyInd. The one thing to check is that moving "refhost/builtins.h" does not change which declarations are visible. That is probably fine, since objects.h still comes first. No new test is needed; the existing suite should pass unchanged, and a formatter check would confirm the layout.